Picture decodes for display copies currently skip the program's command scheduler and go straight to the shared worker pool. When a page asks for many display copies at once, a quick command that arrives right after them has to wait behind the whole batch. The scheduler also cannot plan memory for these decodes or give up on ones that are no longer wanted. Display copies should be scheduled alongside commands, so that quick commands stay responsive. A display copy that the scheduler abandons must still end its WebKit request cleanly, as cancelled, rather than leaving it hanging.

Right now `answer_scheme_request_off_loop` takes an `OffLoopWork` choice. `io` goes to `answer_on_io_thread`, which uses a GIO task. `compute` goes to `answer_on_background_worker`. That function posts the work to `shared_worker_pool()`, holding it in a `unique_ptr` while posting so that an out-of-memory failure lets go of the work and leaves the caller's guard to answer. Once `run()` finishes on the pool thread, it queues `finish()` on the main loop with `g_idle_add_full` and deletes the answer in the destroy notify. The pool is the same one the scheduler uses, but the scheduler never sees this work. A burst of display copies can therefore fill every core, and a command submitted after them just waits. The bench is to measure this: 80 copies, then a small `generate_webp` 100 ms later.

I could keep the enum and have `compute` call the scheduler from inside this file. That would not work well. The scheduler needs to know how much memory a decode will take and when it has become pointless, and only the caller knows that, for example from the target and its requested short side. So this file should build a scheduler display work item that carries only `run` and `drop`, and the caller fills in the memory plan and the abandonment test before submitting. That leaves `answer_scheme_request_off_loop` handling only the GIO path, and the enum and the worker pool include can go. Each caller that used `io` loses one argument. The display-copy caller moves to `submit_display` and still needs a look.

`run` and `drop` both have to reach the same answer, so I hold the `OffLoopAnswer` in a `shared_ptr` instead of passing a raw owning pointer. `run` computes on the worker and then posts `finish()` to the main loop. `drop` posts a main-loop callback that ends the request with a `G_IO_ERROR_CANCELLED` error, "display copy dropped", so WebKit is never left waiting. Exceptions from `decide` should still go through `on_exception` the way `run()`/`finish()` already handle them. I am assuming the scheduler calls exactly one of `run` or `drop` per item. That needs checking, because calling both would finish the request twice. The last reference to the answer, and with it the shared request object, may be released on a worker thread rather than the main loop. That also deserves a look.

I also need a way to post to the main loop from any thread. Shell currently has a private lambda for this that boxes a `std::function` on the heap and runs it through `g_idle_add_full`. I am moving that into a shared function declared in the header. Shell then passes it to the scheduler, and the display work uses it too. Shell's member becomes `scheduler_`, and its bridge services move to the renamed router and scheduler types.

Tests should cover three cases. A dropped display work item must finish its request as cancelled on the main loop. A completed one must deliver its answer on the main loop. An exception thrown by `decide` must produce `on_exception`'s answer. The late-arrival bench should compare the quick command's latency with the copies submitted as display work against the copies posted straight to the pool, and check that every copy still comes back as `image/jpeg`.